The allocation-failure and free-format scanning tests are long runs of near-identical statements. Each matrix allocation case repeats the same clear, set-limit, call and check steps. Each number-reading test repeats one assert and one expect per value. This makes the intent hard to see, invites copy-paste slips (for example, a limit silently carried over from the previous case), and makes adding a case tedious. The tests should be rewritten more compactly, with each case stated once as data, while keeping every current expectation. That includes the exact error messages and the negative sign of an underflowed negative value.

Today the tail of `FailuresLeaveTheirMessages` checks four matrix allocation failures in a straight line. It clears `g_fem.error`, sets `g_utl.fail_above`, calls `utl_imatalloc` or `utl_dmatalloc`, and compares the message. The last case, `utl_dmatalloc(100, 1)`, doesn't set the limit at all. It relies on the value 100 left behind by the case before it. Three Scan tests read a sequence of reals the same way: a `Scan`, a `reset`, then alternating `ASSERT_TRUE(scan_double(...))` and `EXPECT_EQ` for every value. Nothing is wrong functionally. The cost is length, and the hidden coupling between cases.

For the allocation cases I want a small local table. Each row holds the limit, a callable that reports whether the allocation returned null, and the expected message. One loop then clears the error, applies the row's limit, and checks both the null result and the text. I'm using `std::function<bool()>` rather than storing function pointers with their arguments, because the two allocators return different pointer types. A lambda that turns the result into a bool sidesteps that neatly. Each row now carries its own limit, so the rows case for `utl_dmatalloc` no longer leans on its predecessor. Streaming the message into `EXPECT_TRUE` names the failing row in the output. The cost is pulling in `<functional>`. The profile allocation check stays as it is, after the loop.

For scanning I'm adding a free helper, `reals`. It resets a `Scan` on the text and keeps calling `scan_double` until it fails, collecting every value. Each test then becomes a single comparison of vectors, which needs `<vector>`. The obvious alternative is a helper that takes an expected list and asserts inside. I prefer returning what was read, because a mismatch then prints the whole sequence actually parsed rather than stopping at the first bad value. This is slightly stricter than before. The old tests never checked that reading stops after the last expected number, and now an extra value read at the end would show up as a mismatch. That depends on `scan_double` returning false at the end of the text. It probably does, since the old per-value pattern implies it, but I'll confirm it so the helper's loop can't spin.

The underflow test is the one edge case that needs care. Vector equality compares doubles with `==`, and -0.0 equals 0.0, so the sign of the `-2e-330` result would go unchecked. I'll keep an explicit `std::signbit` check on the second element. Before that, I'll `ASSERT_EQ` that four values were read, so indexing can't go out of range if parsing breaks. The subnormal value is still compared against `std::strtod("3e-320", nullptr)`. Exact comparison is what the old `EXPECT_EQ` did, so nothing is loosened.

The hexadecimal test collapses to one line expecting 8, -16, 3, 0.25 and 5. The doubled-sign test's trailing check of "-5 +5" becomes an expectation of -5 and 5. Its loop over the prefixed cases, which inspects `s.p` and `s.begin`, has to stay as is, because the helper hides the cursor.

The tests should still pin down the exact four "(columns)"/"(rows)" messages for both allocators and the null returns under each limit. They should also pin down the parsed sequences for decimal, underflowing and hexadecimal input, and the negative sign of the underflowed negative. After the rewrite I'd run the suite once with a deliberately wrong expected value, to confirm the table and helper report failures legibly.